Adding a text file entry should give something readable right away. A new text should start in a Japanese Gothic face with the Japanese character set at 48 pixels, so the file properties dialog opens with those values filled in and nobody has to pick a font first. The project properties dialog should also show the video length in seconds while it is being typed. That matters because the length can be given as frames or as a time, and the frame rate changes what it means. Both behaviours need tests so they do not drift.

Today I can't count on the font a new text gets being sensible. It probably comes from an empty LogFont, so the file properties dialog opened by "ファイルの追加" would show an arbitrary face and size for a fresh slot. The project dialog takes "動画の長さ" either as a plain frame count or as a time like "0:02.5", and "フレームレート" is a separate field. Nothing tells the user what the typed length means in seconds.

For the font I want one pure function, defaultTextFont, that takes the list of FontRecord entries and returns a LogFont. The choice happens in three steps. First it takes a face from a fixed preference list, starting with "Noto Sans CJK JP", then "Noto Sans JP", the IPA and Takao Gothics and "VL Gothic", with "Noto Serif CJK JP" last. Only records with charSet 128 count for this step. The loop runs over the preference list on the outside, so the list's order wins over the order fonts are enumerated in. If none of those faces is present, any face offered for Japanese will do. Failing that, the first face of all is used. If the list is empty, the charSet is still forced to 128. The size goes through logFontFor with kDefaultTextSize, which is 48, so the result is built the same way the dialog's own choice is. I prefer this to asking QFontDatabase directly inside the dialog. Taking the list as a parameter lets me feed made-up records in the test, independent of which fonts the test machine has.

The edge cases the test should pin down follow from that. When a Latin record, a Mincho and Noto Sans CJK JP are all present, Noto is picked even though the Mincho comes earlier in the list. The result also needs charSet 128, height 48 and weight 400. Without a preferred face, the Japanese Mincho beats the Latin "Math Symbols". An empty list still yields charSet 128. After that comes one end-to-end check. It calls editFileProperties on free slot 5 of a DocumentFixture and catches the dialog with answerModal. It reads the "サイズ" line edit and expects "48". It also reads the "言語" combo box, which should match QFontDatabase::writingSystemName for Japanese. Then it rejects the dialog.

The project dialog needs a label beside the length field, and I'll expose its text through lengthSecondsText so the test can read it. It should update on every edit of either the length or the frame rate. The format is "= N.NNN 秒" with three decimals. Text that cannot be parsed gives "= ? 秒" rather than a stale value or an error box, because the field is only half-typed much of the time.

The test should cover each of these states in turn. The fixture's default of 900 frames at 30 fps should show "= 30.000 秒". Typing "0:02.5" gives "= 2.500 秒". Setting the rate to 60 and the length to "90" gives "= 1.500 秒", which proves that the rate is re-read. Typing "x" gives "= ? 秒". I'll put all of this in a single test next to the existing file ID range check, reusing setField. That needs QFontDatabase and QLabel includes and the FontChoices header in the test.